The zoom grip under the views does not follow the zoom the canvas actually shows after a picture loads or the zoom changes. Dragging the size grip should re-lay only the top strips and the grip. Tests also need to control where the taskbar stands at start.

Today FileImport only calls UseryzSplitV.ResetPaint(), so the zoom grip never learns the zoom the canvas settles on, such as a fitted zoom. I will have the canvas report every zoom change by passing the window as the third CanvasNeighbours entry, which is nullptr now. The window's handler, FollowCanvasZoom, re-centres the track for the bar's present width with HandleHDC(true) and then calls OutControlScroll with ShownZoom(). It must do nothing while the grip itself is held, whether through yzisDrag or a zoom drag, or it would pull the grip out from under the pointer. For size-grip drags, a narrower ArrangeChrome places just TitleSkin, yzToolbarUser, ImageToolbar and ResizeBorder. It reuses the first steps of the full layout, so the two cannot drift apart.

ResizeScr calls SHAppBarMessage directly, so tests cannot choose an edge. I will move that call into ShellTaskbarRect and make it the default for a taskbar function in FrmMainOptions. A missing function, or an empty result, leaves the window at its size. Tests should pin down the fitted zoom after import, a grip left alone mid-drag, and the window placed beside a taskbar on each edge.